Pressing Escape while a function menu is open does nothing useful today: the menu stays up, and the user has to click elsewhere or change page to dismiss it. Escape should close an open function menu and never close or hide the main window.

In CTRQ_GMouseDlg::keyPressEvent, Key_Escape currently falls through into the same branch as Return and Enter, whose comment says it must never end or hide the window. So Escape is probably just swallowed, and an open function menu stays up. The menu never takes keyboard focus, so it can't handle Escape itself. The dialog that owns the focus has to do it. I'll have the Escape case call hooks_.functionMenus->Close(), accept the event and return. That keeps the window's rule of not closing on Escape while still dismissing the menu. Close() probably needs to be harmless when no menu is open, and I should check that.

In the test file there is already a table-driven test of the ways the menu closes: hide, minimise, page change and language switch. I'll add an "Escape" case that sends Qt::Key_Escape to the window with QTest::keyClick. It needs nothing to undo. I'll also rename the test so its name says it covers Escape as well.